When a document is exported with password protection turned on, the password dialog currently lets the user confirm with both fields left empty, by pressing "Ok" or Return. The export then goes ahead and writes a file with no password at all, even though protection was asked for. That is a quiet surprise the user may not notice. Confirming should only be possible once both fields hold the same non-empty text. With both fields empty, the "Ok" button stays disabled and Return does nothing, while the mismatch message still stays hidden. The saver model must also refuse to write anything unprotected if such an answer reaches it.

Today `FenPasswordPanel::validate` uses one test, `PasswordMatchRule::matches`, for two jobs: whether the "Passwords do not match" message shows and whether "Ok" is enabled. `matches` treats two empty fields, or an empty field beside a missing one, as a match. That is fine for the message but wrong for "Ok". Two empty fields enable "Ok", and because the dialog's Return presses the enabled default button, Return exports too. `handedOver("")` turns the empty text into `std::nullopt`. The saver model's answer table then maps a non-cancelled answer with no password to "write, without a password". So both the panel and the model let an unprotected file out.

I'd rather not make `matches` stricter. Two empty fields should still hide the mismatch message, because nothing has been typed wrong yet. So I'm adding a second predicate, `PasswordMatchRule::confirms`: the two texts are equal and not empty. `validate` keeps `matches` for the message and uses `confirms` for `ok_->setEnabled`. A disabled default button is not pressed by Return, so that one change covers both the click and the key. I'm leaving the password text itself alone: " " against " " is a real password and confirms, and " spaced " is still handed over unchanged.

The panel is not the only path in. In the model, an answer that is not cancelled but carries no password, whether `std::nullopt` or an empty string, should write nothing, the same as a cancel. It should not fall back to an unencrypted export. The existing test that opens the panel and answers `{false, std::nullopt}` only to get a save started must now answer with a real password such as "pw". Otherwise it would no longer start saving.

Tests should pin down the whole truth table for both predicates. That covers missing in the verify field or in both, empty on either side, "" against "a" both ways, a trailing-space mismatch, a single space, and non-ASCII text. In the UI test, both-empty should leave "Ok" disabled and the message hidden, and Return in either field should leave the panel open with no save started. This should hold at first and again after typing "x" in both fields and deleting it. The old case "Ok with empty fields writes an unencrypted file" becomes "Return after typing pw twice exports". That file should then fail `qpdfCheck` without a password and pass with "pw".